The WebSocket client's memory grows without limit on a long-lived stream when the TLS records it reads do not end where WebSocket frames end. This happens, for example, when a proxy re-chunks the API server's output. Every message is delivered correctly, but the read buffer keeps all bytes it has already handed out. A watch-style connection that stays open for hours therefore keeps growing. Memory use should stay flat no matter how records and frames line up. A regression test should cover a long stream of deliberately misaligned records and check messages, byte counts and memory growth.

In the client's Impl, received bytes go into rbuf, and rpos marks how far the frame parser has consumed. fill() reads more data from the connection into rbuf. Before reading, it resets the buffer only when rpos > 0 and rpos == rbuf.size(), that is, only when every buffered byte has already been consumed. In that case it clears rbuf and sets rpos back to zero.

That works only when a read happens to end exactly on a frame boundary. If the server's records always stop in the middle of a frame, the buffer is never fully consumed at the moment fill() runs, because a partial frame is always sitting at the tail. The clear never fires. rbuf keeps growing with every read, and rpos keeps walking forward through data that is already dead. On a stream that never pauses on a boundary, the buffer ends up holding the whole stream.

The fix is to drop the consumed prefix whenever rpos > 0, not only when it reaches the end: erase the first rpos bytes and reset rpos to zero before reading more. The buffer then holds at most the unconsumed tail plus one new read. I considered compacting only once rpos passes some threshold, or using a ring buffer. Compacting on every fill costs a move of the leftover tail, which is at most about one frame's worth plus a read. That is small next to the read itself and needs no tuning. When rpos == rbuf.size(), erasing everything has the same effect as the old clear. When rpos is zero, nothing changes, so a frame larger than one read still accumulates as before. I still need to confirm that nothing holds a pointer or string_view into rbuf across a call to fill(), because the erase shifts the data. Any code that keeps offsets into rbuf also has to treat them as relative to rpos.

The test needs a real TLS server whose writes are split so that no record boundary lands on a frame end. With a 4095-byte payload and the 126 extended length form, each frame takes 4099 bytes. The server writes in fixed 16384-byte chunks taken from a pending string, so record boundaries drift relative to frames. 12000 frames is about 48 MiB, large enough that keeping the stream would clearly show up. A close frame comes at the end, and the server then reads the client's close reply.

The server thread has to do the upgrade itself. It reads the request until the blank line, takes the Sec-WebSocket-Key, computes the accept value with SHA-1 and base64, and sends the 101 response. The client side connects over wss with the test CA, receives until it gets a close message, counts messages and payload bytes, and then calls close(). Wrapping this in failure_of lets the test expect "<no failure>".

The test should pin down that the message count equals frames, that the received bytes equal frames * payload, and that max RSS grows by less than 16 MiB between before and after. Max RSS is a high-water mark, so a 48 MiB stream kept in rbuf would push it well past that bound, while a flat buffer stays far below it.